Some test conditionals put a googletest assertion, even one that spans several lines, under an `if` with no braces. That is hard to read and fragile, because these macros expand to hidden control flow. Every such body should be braced, and the tests should keep behaving exactly as before.

In the shown-area test, `if (c.scrollY)` guards an `ASSERT_EQ` that spans two lines: it scrolls the page with `evaluate` and checks the result. In the main-form test, `if (slow)` guards an `EXPECT_FALSE` with a streamed message on the same line. Googletest assertion macros expand to statements with their own internal branching. Leaving them as unbraced bodies invites ambiguity warnings from compilers or linters, probably readability/brace checks. It also makes the two-line case look as if only the first line is conditional.

The fix I want is the plain one: add braces around each body. I could hoist the assertions out or restructure the conditions, but that would change what the tests check, and a stylistic fix should not. Nothing about the logic changes. When `scrollY` is zero there is still no scroll, and `redAtCompletion` is still expected false only when `slow`. Other tests with the same pattern probably exist and still need a look. The existing tests should pass unchanged, with no new warnings.